The zoom window doesn't handle undo properly. After a zoom session, the designer's undo stack holds the picture as the window left it, not as it was before. A magnifier click that changes nothing still adds an entry. Also, every zoom makes extra full-size copies of the large magnified image. What's wanted: one Undo per changed picture restores it to its pre-session state, and no needless copies are made.

Today, when the zoom window zooms in, it resizes the picture box to the magnified size and then hands the stretched image to setPicture. That path builds a blank device of the new size and draws the picture into it. ImageSurface::drawPicture copies the source rect with picture.copy(src) even when src is the whole picture, and the result is scaled and converted as well. So a 16× image gets duplicated for nothing. I want the stretched image to become the surface's drawing directly. An ImageSurface override of replaceDrawing takes over the image and converts it to Format_RGB32. If the image is null, it falls back to a 1×1 white image so the surface never has zero size. The base class keeps a generic version that resizes and then draws. Separately, drawPicture should skip the copy when src equals picture.rect().

On the undo side, Form_Load should remember each designer picture as the session found it. Form_Unload should push that saved image, and only when the final picture actually differs from it. The existing test needs to change: the top stack should hold "before", and the bottom stack should be empty. A new test should open the window from each picture, paint, and check that one Undo restores the pre-session picture.